The Routino benchmark router crashes when directions are switched on, because it asks Routino for its plain text route list. The directions run ("Routino+text") should still return turn-by-turn instructions in words, so that it stays a fair peer of a route request ending in spoken steps.

When directions_ is set, RoutinoRouter::Route asks for ROUTINO_ROUTE_LIST_TEXT, the plain list of junctions where the route turns or the road's name changes. In Routino 3.3.3's library that output crashes, so a directions run cannot finish. Without directions it asks for ROUTINO_ROUTE_LIST_TEXT_ALL, and that path can stay as it is. The fix is to request ROUTINO_ROUTE_LIST_HTML instead. It gives the HTML route's text as plain text, with an instruction per junction in words, so it covers the same turns and is arguably closer to spoken steps. Routing options, profiles and the waypoint lookups stay unchanged.

The comment on SetDirections has to say which list is used now and why the text list is avoided. Name() can stay "Routino+text". I should probably check how the step count or text is read from the returned list, since HTML-derived entries may be counted differently from the old list. A test should run a directions route without crashing and return a non-empty set of instructions.